In the chart test, the check that a failing clipboard copy shows no error dialog only compares against a count captured just before the copy. That proves no new message appeared, but not what the total should be. The test should pin the exact expected number of messages, so that stray or missing dialogs are caught.

Right now the test saves the picture to a path that fails and checks that the message box shows the "Cannot save the picture to …" text built from qt_error_string(ENOENT). It then stores the current size of w_->fake.messageBox.shown in a local, sets w_->fake.clipboard.throwing, sends QKeySequence::Copy to the chart, and checks that clipboard.calls is 1 and that the shown count has not changed. That relative check passes whatever the earlier count was, so it pins nothing absolute about the session.

Since the only dialog expected at that point is the picture-save error, I compare shown.size() directly against std::size_t{1} and add a short comment saying so. I also drop the messages local. The std::size_t literal keeps QCOMPARE's two argument types the same. The test now fails if the copy failure raises a dialog, and also if anything earlier in the test adds an extra message.